When a recognition request to the music service fails, the user gets "no answer" and nothing more. A refused connection, a service that takes the connection and then stays silent, and a transfer-level error all look the same, so nobody can tell what went wrong. A recognition also cannot be stopped once it is waiting on the service, and it may sit there for the full wait, 90 seconds by default. The HTTP exchange should report a readable reason when it fails. It should also end within about a second when the caller gives up.

Right now HTTPMethod runs curl_easy_perform and returns false on any non-OK code or an oversized body, and the reason is thrown away. The progress callback onProgress aborts the transfer only when no byte has moved for `limit`. Nothing outside can stop a transfer in flight. The caller in the client layer already carries ServiceOptions, and with this change those options gain an abandon flag and a failure string. HTTPMethod needs a way to take both in. I'll add a trailing parameter with a default, ExchangeWatch, so existing callers still compile unchanged.

For abandoning, onProgress is the natural hook. curl calls it periodically, and the header comment for ExchangeWatch says the flag is looked at at least once a second. Returning nonzero there aborts the transfer. I'll check the flag before the silence test so an abandon wins. I don't need a separate thread or a multi-handle loop for this.

For the reason, the hard part is telling apart two kinds of timeout: "silent for ReceiveLimit" and "whole request exceeded RequestLimit". Both can come back as CURLE_OPERATION_TIMEDOUT, or as an abort from the callback. So I'll record in the Transfer a `silent` flag set by onProgress when it trips. Then the message is built in this order. An oversized body says "an answer larger than N MiB", using MaxAnswerBytes. A silent stall or any timeout says "no answer within N s". That uses ReceiveLimit when silent and RequestLimit when it is a curl timeout without silence, truncated to whole seconds. Otherwise I use the OS errno from CURLINFO_OS_ERRNO through strerror, which gives "Connection refused". If there is no errno, I fall back to curl_easy_strerror. An abandoned transfer also lands in the last branch with curl's own wording, which is fine because the recogniser checks the abandon flag itself and reports Abandoned. The string is written only on failure, so a successful exchange leaves it as it was, which matches the ServiceOptions comment. strerror needs <cstring>.

Tests should pin the causes through Recognise. A bound but non-listening loopback port should give exactly "Connection refused". A listening socket nobody accepts on, with a 1 s ReceiveLimit, should give "no answer within 1 s". A reachable service answering with an empty body should give an empty cause, since HTTP succeeded. For abandoning: setting the flag while the service is silent should end the run as Abandoned well under the 90 s default, and also no sooner than when the flag was raised.